Several places each carry their own small helper that wraps a freshly created reference-counted object in a `ph::Pointer` and drops the extra first reference: `TakeCreated` in the audio manager, and copies of `Adopt`, including `test::Adopt`, in the benchmarks and tests. The copies differ slightly, and only one of them tolerates a null pointer. Taking ownership of a new object should be one shared operation provided alongside `ph::Pointer`, so every caller behaves the same way and nobody has to rewrite it.

Today `AudioManagerImpl` defines `TakeCreated` in an anonymous namespace. It builds a `ph::Pointer<T>`, which takes a reference, and then calls `Release()` to give up the reference the object was created with, but only if the object is non-null. The benchmark and test copies of `Adopt` do the same thing without the null check. One of them, in the script invocation test, even returns `ph::Pointer<ph::RefCounter>` instead of `ph::Pointer<T>`. The pattern is correct but duplicated, and the copies have drifted. I'll replace every copy with one `ph::AdoptReference`, templated on `T` so that an explicit argument like `ph::AdoptReference<wf::Invocation>(...)` still works where a base type is wanted. I'll then delete the local helpers, including `test::Adopt` in the shared test header.

The null case matters here. `AudioDevice::OpenDefault()`, `AudioSampleSource::Open` and `OpenSound` can probably return null, and the code right after them checks `if (!source)` and `if (!stream)`. So the shared helper must return an empty pointer for null input rather than call `Release()` on it. The script invocation lambdas used to return `Pointer<RefCounter>` and will now return pointers to various derived types. Whether they still convert to the case's declared type needs a look. A test should pin down two things. Adopting a new object leaves its count at exactly one, owned by the pointer. Adopting null yields an empty pointer without crashing.